Cameras often store embedded thumbnails without the closing JPEG end-of-picture marker, FF D9. This file already repairs that for its own use, but other thumbnail code, such as the JPEG format's embedded-thumbnail path, needs the same repair and cannot reach it today. Separately, a thumbnail segment sitting at the very end of a file can be skipped. Both the repair and the end-of-file case should work consistently.

`endedWithEndOfPicture` appends FF D9 when the stream does not already end with it. It lives in the anonymous namespace, so nothing outside this file can use it. Callers elsewhere that hand thumbnail bytes to a decoder probably need the same fix-up. Writing a second copy would let the two drift apart, so I move this one out of the namespace unchanged and declare it in the header, with a comment saying why cameras need it. Its behaviour must stay the same: it appends only when the marker is missing and never doubles it.

In `readThumbnailSegments` the guard rejects a segment when `header.offset + 10 >= source.size()`. That also rejects the case where exactly those ten bytes fit, ending on the last byte of the source. The check probably exists so the identifier bytes can be read, and landing exactly at the end is enough for that. So I loosen it to `>`. `endsInside` still handles segments whose declared length runs past the end.

A test should build a source whose size is exactly offset + 10 and check the segment is now examined. Another should check that the repair appends FF D9 once to a bare stream and leaves a terminated one unchanged.